The sources don't match the layout our formatter now produces. Running it over the tree rewrites several files. Among them are the command-line flag and choice tables, which it packs two entries to a row, and short one-line function bodies, which it expands. This makes unrelated changes noisy and reviews harder. I'd like the affected files brought in line with the formatter's current output so that a format pass is a no-op. Behaviour, option names, table contents and entry order must stay exactly as they are.

The `Flags` table lists each `TFlag` (name, `TOption`, on/off value) on its own line, and `Choices` does the same for each `TChoice` (switch, value, `TOption`). The formatter in its current configuration packs these brace-initialised entries into rows, two per line, aligned in columns. The line limit looks like roughly 100 columns. Both tables have an odd number of entries, so the last one stays alone on a line: `--one-refutation` for `Flags` and `--exit first-unused` for `Choices`. The trailing comma stays.

I could wrap the tables in formatter-off guards to keep one entry per line. I'd rather accept the formatter's output. Guards scattered around the code defeat the point of an automatic format check, and the packed form is still easy to scan because the columns line up.

What matters is that nothing semantic moves. The order of entries must stay the same, since the parser probably walks these arrays in sequence and several `--check`, `--restrict` and `--exit` choices share a switch name. Every string, enum value and boolean must stay intact, including the inverted `false` entries for the `--no-*` flags.

The same pass touches other files too. Short functions written on one line, such as `Unifier`, `QuantifierCheck`, `IsDefinite`, `UnifySL`, `OptionItems` and `OptionItem`, get expanded to full bodies. The `Support1` item is rejoined onto a single line. The expected-defaults map and an exit-option loop in the tests are realigned. These edits should also be purely whitespace.

Nothing new needs testing. The existing option and pair-search tests should pass unchanged, since they pin down the defaults and the exit behaviour. The real check is that the build succeeds and that running the formatter again over these files leaves them untouched.